When the system file ends in a part of a record, the maintenance tool passes over the fragment without a word. On read, the user should be told once the window is up. On write, the save should be refused and the file kept as it is, so a damaged file is never rewritten over what it already holds.

Today readOwnRecord reads record 1 into SYSF_REC and sets the record count, and writeOwnRecord writes SYSF_REC as record 1, keeps whatever follows, and replaces the file in one step. Neither one says how it treats a trailing fragment. A count that includes that fragment would give a wrong number. A rewrite that blindly copies the tail would keep or spread the damage. Other tools in the project now count only whole records and note part-filled files in a partialNotes collection, which their windows later show. appendNextItem already refuses such a file, with a FileError and nothing written. I follow the same rules here so every tool acts alike.

The state struct probably needs its own partialNotes member. I have to check whether OwnState already has one. SYSFM::Form_Load holds the pending messages until the window stands. readOwnRecord has to count whole records only. When the file holds no whole record, SYSF_REC stays as it is, and the fragment is still noted. writeOwnRecord throws qd::files::FileError and never touches the file. Tests should cover three cases. A file of one record plus a few stray bytes reads as count 1, with one note. A file shorter than one record leaves SYSF_REC unchanged and is noted. A write to a partial file throws and leaves the bytes identical.